The print end-to-end test reads back the printed PDFs, and it should do so without depending on std::regex. It finds the page count in pdfinfo output and the row numbers a bill prints from pdftotext output, and today both use regular expressions, one of them with the multiline flag. That makes the test hang on how the standard library's regex engine behaves rather than on what was printed. The test should keep checking the same things: only the selected rows appear on the bill, in order, and the bill is one page.

Today PdfPages runs pdfinfo and pulls the count with a regex_search for "Pages:" followed by whitespace and digits, returning -1 when there is no match. The bill check in PrintedFormatIsARealPdfAndBillsPrintOnlyTheSelectedRows iterates a std::regex built with std::regex::multiline over the whole pdftotext -layout output. It collects the leading number of every line that looks like optional space, digits, optional space, letters, space, "E", then optional trailing space. Support for the multiline flag differs between standard library versions, and std::regex is heavy for this job. So I want plain string scanning that keeps the test's meaning and drops the dependency on the regex engine.

For the page count, finding "Pages:" and calling atoi just past those six characters is enough, because atoi skips the leading whitespace. A missing label still gives -1. The row check belongs in a small helper next to PdfPages, RowNumbers, which reads the text line by line. It skips leading spaces, requires a run of digits, requires a letter directly after the digits, and requires the last non-space character of the line to be 'E'. It then keeps the digit run as a string so the test can compare it to the ids it expects.

This is deliberately a bit looser and a bit stricter than the old pattern. It no longer checks that the letters are followed by whitespace before the E. It now insists the number runs straight into the user code, which is what the layout output does and what the old comment described. Only spaces count as leading padding, so a line opening with a form feed or a tab is skipped. For this one-page bill that is probably harmless, but a multi-page document would lose its first row. A line of nothing but digits stops at the end of the line and is skipped.

The test should still pin down that exactly the second and fifth selected rows appear, in that order, with the bill text in the failure message, and that the bill has one page. The header changes follow from this: drop regex and add sstream, cctype and cstdlib.